Several headers under shell/ are not really about the shell. These are access_rights, file_version, kvo_unit, my_units_errors, program_config and settings_store. Controls, modules, tools and tests all include them, so they pull in a shell dependency they don't need. They should live in a core layer with their own namespace, so that lower layers can use them without depending on the application shell.

The main window's FormCreate and OpenConnection call shell::iniFileOf, shell::ReadShiftForClose, shell::IBDLogin and shell::isMissingLocalDatabase. They include the config, rights, settings and version headers from shell/. These helpers are general and reach far beyond the shell. The upgrade command calls ApplyLogin, ReadLogin, iniFileOf and programFolder unqualified. The exception report calls readFileVersion and FileVersionInfo. Many controls include shell/kvo_unit.h only for general utilities. What causes the problem is where these headers sit: shell/ mixes truly UI-level pieces, such as button_icons, exception_dialog, product_info and upgrade_runner, with foundation code.

I move the six headers into core/ and put their contents in a core namespace. Every caller then includes core/... and qualifies with core::, and the shell-specific headers stay where they are. I could keep forwarding headers or a namespace alias in shell/. I prefer a clean break, because a stale shell:: use would then fail at compile time and not hide the layering. The cost is touching every includer. That covers the controls, modules, tools, benchmarks and tests, including the upgrade command's unqualified calls, which relied on being inside shell. Other reorganisations land alongside: framework headers move into grid/, forms/ and report/, and private_server goes to tests/support. Behaviour must not change. The existing tests for login, settings and file version should build and pass unchanged apart from includes. A build of every target is what proves no old path or namespace is left.